Each list window keeps its rows twice: once in the list logic and once inside the report list control, which stores its own copy of every cell. The window code pushes the rows into the control after each command and reads them back when it needs them. That is wasteful, and the two copies can drift apart. Sorting and refilling also lose the user's selection and focus. The control should show the logic's rows directly, with no copy of its own, and the selection and focus should follow rows that are inserted, removed, moved or reordered. Keyboard and mouse selection should behave as before.

Right now CListCtrlEx derives from QTableWidget, and every cell is a QTableWidgetItem. The text is kept as a QString, and the exact CP932 bytes sit in a private role (kBytesRole) so that GetItemTextA can hand them back unchanged. A second role (kDataRole) carries per-row item data, which SortItems compares with a callback. Columns come and go through InsertColumn and DeleteColumn, and each call keeps column 0 at a fixed size. On the window side there is a helper, RowsOf, that rebuilds a whole ListRows from the control cell by cell. So the logic's rows, the control's items and the copies made from them all exist at once.

The root cause is that the widget owns its data. I want to turn that around. The logic becomes the only owner of the rows and offers them through a small read interface, IListCells, with a row count and the CP932 text of a cell. The control becomes a QTableView over a model of its own, CListModel, which it owns as a child and which reads those cells without copying. GetItemTextA can then return a const reference straight into the logic's strings, and the conversion round trip inside the widget goes away. I could keep QTableWidget and sort it with SortItems, but then the copy stays. A reorder would also still be an opaque shuffle of items rather than a mapping I can apply to the selection. Instead the logic sorts its own rows and reports the result as an order, where order[new row] = old row.

For the selection to survive, the model has to be told exactly what happened. The header therefore gets pass-throughs for ResetRows, RowsInserted, RowsRemoved, RowsMoved, RowsChanged, ColumnChanged and RowsReordered. These match the IListRowsObserver callbacks that the logic will call. RowsMoved returns a bool, probably so a move that changes nothing can be refused. Columns become a single SetColumns call taking CListModel::Column values. A new column set empties the selection, and every width starts at 0, with column 0 fixed and the rest interactive. The ListAlign enum leaves this header, and the implementation still uses LISTALIGN_RIGHT and LISTALIGN_CENTER, so it probably now comes from ListModel.h. GetNextSelected, SetItemData and the item-data sort go, and HasSelection is added for the simple check.

Moving to a plain QTableView brings back some default behaviour that I need to pin down. Home, End, PgUp and PgDn should move between rows, and Left and Right should only scroll, so I override moveCursor. Typed letters would search the first column, which is the hidden, empty one. I make keyboardSearch a no-op so that typing finds nothing and changes nothing. selectionCommand is overridden so that Shift extends from the anchor, also when Ctrl is held, and Ctrl alone moves only the focus. The drag handling gains two flags. One, held_, marks our own press so that moves do not select until the release. The other, baseSawPress_, records whether the view's own press handling ran. A press on an unselected row now selects that row alone first. CancelDrag moves out of line, probably because it now has to clear these flags too.

Other code has to follow. The list logic implements IListCells and calls the observer after every change. The list window drops RowsOf and no longer pushes rows into the control. It needs an empty source for the time before a logic is attached, which is the NoCells class. The include of ListScroll moves under logic/.

Tests should pin down the following. After an insert above a selected row, that row is still selected and has shifted down. A removal drops exactly the removed rows from the selection. A move keeps the moved block selected in its new place. A reorder maps the selection through order[new] = old. A reset and a new column set both leave nothing selected. GetItemTextA returns the logic's bytes unchanged. Home and End land on the first and last row. Typing a letter leaves the selection alone. Shift, Ctrl+Shift and Ctrl clicks and arrows behave as described above.